In the dispatch statistics list and the dispatch-run list, a user ticks rows and then deletes them or runs a bulk action. Today nothing checks whether another PC has changed those rows since the list was read, so the action can overwrite or remove work the user never saw. Ticked rows that changed elsewhere should stop the whole action, and the refusal should say how many changed. Rows that are still as shown should be held until the action ends. Printed and exported output should stay exactly as it is.

DispatchGridSql builds the statement that fills the dispatch grid. Right now it selects plain `Select * From CarMile` with the period filter, then the optional Ton, CarNo, WorkMan, JobSpot and userno filters, and orders by STARTDAY or PAYDAY and then ID. None of the columns it returns tells the client which version of each row it read. Because of that, the delete in TFmCarRun and the bulk run in TFmFixPrint can only pass plain IDs. They have nothing to compare against when another PC has edited a row in the meantime.

The row-version support already lets a caller claim a row against the version it loaded. My plan is to make each ticked row carry its version, so the delete and the bulk run can claim all of the shown rows together. For that, the grid query has to return the version with every row. I'll select `CarMile.*` plus `CarMile.RDB$RECORD_VERSION as QZ_ROWVER`. The table qualifier on the star is probably needed because the engine won't accept a bare `*` next to another column. The alias gives the grid model one fixed name to read the version from, so it can build the shown rows. I'm keeping the WHERE clause exactly as it is, double spaces included, and the ORDER BY choice stays tied to the period the same way. That way the filter behaviour and the bound parameters, such as PARTY becoming "25톤" and USERNO becoming "C1", don't move at all.

DispatchOutputSql is the statement that feeds printing and other output. Nothing is ever claimed from what it returns, so it keeps `Select * From CarMile` and its `Order by StartDay, ID`. Adding the version column there would only risk changing what reports and exports see. The test should state this difference directly: in the same test, the grid statement gains the version column and the output statement stays unchanged.

The rest of the work follows from this. tickedIds goes away in TFmCarRun. The delete and StatisticsBulk::Run take the ticked shown rows instead of IDs, and DeleteCarMileRows takes those rows as well. The claim has to look at every ticked row before it refuses, so the message can give the count of changed rows. Rows another PC has deleted are left out. A row with no known version is held without any comparison. While I'm working in TFmFixPrint, I also want closing the editor to re-read the grid exactly once. If the table watch has already re-read it for the editor's save, it shouldn't read again. After the re-read, the grid should land back on the edited row by its ID.

For this file, the test should pin the exact text of the grid statement in every shape. That covers the start-day period with no filters, the start-day period with every filter set, the pay-day period and the request-day period. In each case the select list must carry the qualified star and QZ_ROWVER, and the WHERE and ORDER BY text must stay character for character what it was. The parameter checks stay, and the two output statements keep their old text.